Across the instrument drawing code, the same few cairo sequences are written out by hand again and again: outlining a circle in a given width and colour, filling a circle or ring with a gradient and releasing it, and painting a crisp non-antialiased rectangle. In this file, the arrow buttons and the disc each repeat the circle-outline sequence. The duplication makes the drawing routines longer than they need to be and easy to get subtly wrong. The drawing helpers should cover these cases so each call site states its intent in one line, with identical rendered output.

In this file, ArrowButton fills its face with artkit::FillCircle and then outlines it by hand. It starts a new path, arcs a full circle at r - 0.5, sets the line width to 1.0, sets the colour kCardEdge and strokes. DrawDisc does the same thing twice: once for the rim at kDiscRim - 1.2 with width 1.4 in kInk, and once for the inner circle at radius 237.0 with width 0.8 in kInk. The helper library repeats the same stroke sequence in places like Bezel. Only the radius, width and colour vary, so a circle-outline helper next to FillCircle is the natural home for it.

I'm adding StrokeCircle to artkit with the signature (cr, centre, radius, width, colour, alpha), using alpha the way SetColour already does. It needs a declaration with alpha defaulting to opaque, so these three calls can leave it off; that is worth confirming in the header. Each call here becomes one line with the same arguments in the same order. Alongside it I'm factoring out FillWith (set a pattern as source, fill, destroy it), a pattern overload of FillCircle, and RingPath. Bezel, ChromeRing and FillRing then share the path-building code, and SharpRect goes in the shared dial helpers for the LCD windows. I'm not folding stroke into FillCircle with a flag, because the two are used independently and the outline radius is usually offset from the fill radius.

The main risk is a behaviour change. The helper must begin with cairo_new_path, as the inline code did, so no earlier path leaks into the stroke. It must also leave the line width and source set the same way, since later drawing such as CircularArrow and LogScale may rely on that state. A pixel comparison of the rendered disc and arrow buttons before and after should show them unchanged.